A screen reader cannot tell what part of the data a chart is showing along its X axis. The Y axis already exposes the label texts the chart draws, but the X axis exposes only its format, title and range, and those say nothing about the tick labels a sighted user reads. The chart model should expose the X axis's tick label texts, in drawn order, and notify listeners when they change. The labels must follow the view as it pans, zooms or switches between linear and log axes.

Today ChartModel has X-axis properties for tick count, title, label format, visibility, data range and view bounds, but none of them hold the texts the axis actually draws. A QValueAxis lays its labels from its anchor at each interval, and a QLogValueAxis labels the powers of ten. Accessibility code would have to repeat that logic to read the shown range. The Y side already has a labels list, so the X side should have a matching read-only property that returns the stored labels and a change signal.

I plan to cache the labels in a member and recompute them in a private relabelX slot. The slot runs when the view range, the label format or the axis itself changes. The axis can be replaced by a log axis, so the slot has to cast m_axisX to each type. It uses shared tick helpers, which are probably in an AxisTicks header, so the result matches what the Y side draws. Computing the list on every read would be simpler, but QML needs a NOTIFY signal, and computing only on read gives nothing to hang that signal on.

The important edge case is emitting only when the list really changes. Setting the same view again must stay quiet so a screen reader does not re-announce the range. A test should move the view through two ranges, one of them fractional such as 1000 to 1004 in half steps. It should check the exact label strings, count two change signals, then repeat the last view and confirm the count stays at two. The constructor wiring also needs a look, to confirm the first axis is labelled before anything changes.